The cyberware purchase code, like the bioware, powers and gear code, reads catalog and installed entries as bare vectors of tab-separated strings and indexes them by hand-kept position constants. Each file repeats its own splitting, padding and rejoining, and the cyberware one also strips and re-adds the "!grade" suffix by hand. A wrong index or a short entry goes unnoticed. I want these entries read and written as named fields through one shared entry format, with the stored text and the purchase, removal and Essence behaviour staying exactly as they are now.

Today the cyberware code declares kName through kGroup as positions 0 to 8 and passes std::vector<std::string> around. CatalogItemFields splits a catalog node's text and pads it to a caller-given count. InstalledCyberFields drops a trailing "!" plus a digit 0–3, splits on tabs and pads to kGroup + 1. Offer, ShowCyberwareItem, RemoveCyberware and InstalledEssence then read fields[kEssence] or fields[kPrice] through Val and CLng. BuyCyberware writes the offer's name, essence and price back into the vector, joins it with tabs and appends "!" and the grade. Bioware, powers and gear each have their own version of this, with their own constants and helpers.

The weakness is that the layout of an entry lives in several private constant lists and padding rules. A column can only be added or moved safely by editing every one of them. Nothing ties fields[4] in one place to the same column in another. So I am moving to typed entries: a CyberwareEntry with named members (name, essence, price, book, codes, streetIndex, note, capacity, group, grade) and numeric accessors Essence(), Price() and Capacity(). ParseEntry<T> reads stored text into one, FormatEntry writes it back, and CatalogItem<T> returns an optional entry for a tree node. The optional takes the place of the old "empty vector means no item" test.

I could have kept the vectors and only shared the constants in a header. But that keeps the hand-padding and the manual "!" handling, which is where mistakes creep in. Letting the entry type own the grade column means BuyCyberware sets item->grade and calls FormatEntry, and nobody builds the suffix by hand. CatalogItemFields loses its count parameter and now returns TreeEntryFields unchanged. InstalledCyberFields and the local constants go away, along with the entries.h include here and in the bioware, powers and gear files. Any remaining callers of CatalogItemFields with three arguments need a look, and the powers code needs its own typed entry. There, WriteEveryColumn probably keeps the same number of columns the old resize to five produced.

Edge cases come from the stored format. An installed entry may or may not end in "!0" to "!3". SelectInstalledCyberware still reads the last character for the grade, so parsing must not swallow an entry that has no suffix. Short entries used to read missing columns as empty strings because of the padding. The parser has to give empty members in that case, so that the cyber.capacity.empty() check and the "E"/"R" group test in InstalledEssence behave as before. Essence() and Price() have to convert exactly as Val and CLng(Val(...)) did, or Hundredths rounding and refunds will drift.

The outward behaviour stays the same. The insufficient-Essence message, the order in which codes are applied before RecountCyberwareEssence, and ModifyAttributeS reversing the codes on removal all keep their current place. The display fields in ShowDetails map one-to-one onto the named members.

Tests should check the round trip. Buying an item at each grade, used and new, must store the same string the old JoinTabs plus "!" + grade produced. That includes empty trailing columns, so the count of tab-separated columns has to match. Parsing entries with and without the grade suffix must give the right members. Removing an item must restore Essence and nuyen exactly. InstalledEssence must give the same total for a record that mixes capacity items and accessories in groups E and R. Similar checks on stored entries would also be worthwhile for bioware and powers.